When a template name contains a percent sequence such as "%1", making it unique can treat that text as a placeholder and substitute the number into it. The name is the user's own text: "%1用" must stay "%1用", with only the numbered suffix appended.

TemplateFiles::MakeUniqueTemplateName takes a base name and the names already listed, and appends "(n)" with the first free number. "A" becomes "A(2)", and "新規テンプレート" becomes "新規テンプレート(1)". My guess is that the suffix is built with a QString::arg chain over the name, or that the name is spliced into a pattern before arg runs. Either way, a "%1" the user typed would then be read as a marker, so the number lands inside the name instead of after it. Tests elsewhere hold set names to the same rule, in the question list title and in the deletion confirmation, so I am treating it as one kind of fault.

The cure is to never pass user text through arg as a pattern. I will format only the number, for example by appending "(" + QString::number(n) + ")", or by using a single multi-argument arg, which does not rescan substituted text. I will add a test for "%1用" with that same name already taken. It should expect "%1用(1)", which shows the percent text survives and the suffix still takes the first free number.